The catch-all module that holds joining, padding and diagonal embedding also carries running sums, log-softmax and Pauli-string application. None of these belong together, and callers have to include an unrelated header to reach them. I want concatenation (`cat`), constant padding (`constant_pad_nd`) and diagonal embedding to live with the other shape and view operations. The other ops should sit with their natural neighbours. Names, argument checks, dtype promotion and error behaviour must stay as users see them today. The goal is to make the library layout match what each op does and make it easier to navigate.

Today the shape-and-view file ends with `clone`. It knows nothing about joining or padding, even though `cat`, `constant_pad_nd` and `diagonal_embed` are shape operations in every practical sense. Their current home is probably the join module that the tensor-helper file includes. I am splitting that module up by topic. Running sums and log-softmax go next to softmax, which already has the axis walker they use. Pauli application goes to linalg. The three shape-like ops come here. The helper file then needs the linalg header instead of the join one. Whether the join header can go away entirely still needs a look across the project.

These functions use `wrap_axis`, `promote_types`, `result_device` and `shape_numel`, which I expect to come from `elementwise_common.h` under the `ew` namespace. So this file gains that include and a local `using namespace ew` inside an anonymous namespace, the same way the other receiving files do it. `diagonal_embed` calls `diagonal`, which probably lives in `index.h`, so that include comes in too. The overflow bound in padding needs `<limits>`. The file's opening comment should say it now also covers joining, padding and diagonal embedding.

For `cat` I keep the behaviour as it is:
- An empty list or a zero-dimensional first tensor is a `ValueError`.
- Every tensor must be on the same device, have the same rank, and match the first tensor's extent in every dimension except `axis`.
- The result dtype is the promotion across all inputs.
- The output is allocated once, and each input is copied into a strided window starting at the running offset along `axis`. I rely on `copy_` for the dtype cast.
- Inputs with no elements skip the copy, but their extent along `axis` still advances the offset.

Writing into views of one buffer avoids a gather kernel and handles non-contiguous inputs for free.

`constant_pad_nd` takes (before, after) pairs starting from the last dimension. An odd count, or more pairs than the tensor has dimensions, is rejected. Negative entries crop. The new extent is computed in `__int128`, so a huge pad or a crop past the size is reported as "a negative or too large extent" instead of wrapping around. `shape_numel` then checks that the total element count does not overflow. The output is filled with `value`, and only the overlap between the source and the padded shape is copied. If any cropped length is zero or less, or the input is empty, there is nothing to copy. The source view is built from the input's own storage offset and strides, so sliced inputs work.

`diagonal_embed` allocates the requested shape with the zero-fill flag and takes the `diagonal` view with the given offset and dims. It requires the values to match that view's shape exactly before copying, and raises an error naming both shapes if they don't. Leaning on `diagonal` keeps the offset and dim wrapping rules identical to the view op.

Tests should pin down:
- `cat` promoting int with float.
- `cat` of non-contiguous and zero-length inputs along a middle axis.
- The rank-mismatch and extent-mismatch messages from `cat`.
- Padding with negative entries that crop to nothing.
- A pad value large enough to trip the extent check.
- `diagonal_embed` with a nonzero offset.
- `diagonal_embed` with a wrong-sized input.

All of these should behave the same after the move.